When copies are found across a store, the finder keeps a note for every existing message of every mailbox in memory until the decision, then gathers all of them into one sorted array. A mailbox file of millions of tiny messages can therefore use a great deal of memory just for these notes. The existing notes of a mailbox should be held in memory only up to a bound, with the rest kept on disk, and the copies found must stay exactly the same. The save code already has its own private disk spool, which should become something both places can use.

Right now CSaveWithoutCopies defines a private nested class, CSpool, in its source file. It opens an unnamed file in a CTempFolder, using O_EXCL and O_NOFOLLOW, and unlinks it at once. It appends texts with pwrite and reads them back with pread, retrying on EINTR. If the file cannot be opened, or a write fails, it keeps the texts in memory from that offset on, using m_memoryFrom as the boundary. That is the same tool the copy finder now needs: a place to append bytes cheaply, on disk when it can be and in memory when it cannot. I don't want two copies of that logic.

So I am moving it out into a shared catalogue/TempSpool.h with a CTempSpool class, keeping the same Append and Read behaviour. In the save file, the nested class, its includes (TempFolder, cerrno, fcntl, unistd) and the forward declaration in the header all go. m_spool becomes a unique_ptr<CTempSpool>, still created lazily in OnCommitted only when a row has to wait. Nothing else in the save path changes: Waiting still records arrival, offset and length. The fallback to memory and reading back across the boundary must stay exactly as they were, because saves depend on them.

In CCopyFinder, each Mailbox gets a `spilled` spool. When `existing` reaches m_residentNotes entries, the whole vector is appended as raw ExistingNote bytes, and then the vector is cleared. That is why the `mailbox` field comes out of ExistingNote: the mailbox index is implied by which mailbox's notes are being walked. The struct stays trivially copyable, so writing it raw is fine. The budget is clamped to at least 1, so a zero budget cannot stop spilling from ever happening.

Decide can then no longer build one global sorted array, so it is turned around. The deleted notes, which are what must stay in memory, are the side that gets sorted. The existing notes are streamed past them once, through ForEachExisting: spilled chunks first, then the resident tail, mailbox by mailbox in order. The first fit is taken, in mailbox order and then block order. DecideIrregular takes the collected candidates instead of the old array. One thing still needs a look: the old rule picked the lowest firstBlock within a mailbox, and the order of notes within a mailbox probably matches block order, but I should confirm that.

The store test should run twice. Once with kResidentNotes, so everything stays resident, and once with a budget of 7, so most notes spill, and both runs must find exactly the same map of copies to originals. The mailboxes must still run in parallel threads, because the spilling happens during Note.